When the tokenprobe run with "-r" is refused three times on a wrong PIN, it still exits with status 0. A script cannot tell that the open failed. The exit status should be nonzero when the PIN attempts give up and nothing is stored.

Today the three-refused-PIN run ends with status 0. It still prompts three times, prints its output and stores nothing, but the zero status says the run succeeded even though the open never did. The same effort elsewhere in the library makes failures visible instead of quietly passing them on. A C_Login refusal other than a wrong PIN now gets a named error such as "hsm_session_init(): CKR_DEVICE_ERROR". A failed search for public keys fails the whole listing. In keeping with that, the probe's exit status should report the failed open.

The run itself goes through as before: the same three prompts and the same output template. Only the status changes from 0 to 1. I am keeping the prompt count and the output check as they are, so the test shows that the behaviour is unchanged apart from the exit code. Where the status is set in the probe still needs a look. It probably maps the final open result, HSM_RC_BAD_PIN after the last try, to a nonzero exit. The test should pin status 1 exactly, with the prompt count staying at 3.